The disc test suite, like the member and display suites, carries table-driven tests that only pin which verdict `CheckNewDisc` and `CheckDiscChange` return first when several fields are bad. Those tables tie the suites to the exact order and set of verdict values. That makes them brittle, and they say little about what a user sees after adding or modifying a disc. I want the suites to keep covering the storing, trimming, modifying and deleting behaviour, without the verdict-ordering tables for discs. The remaining tests must still build and pass.

The disc test class has two data-driven pairs whose only job is checking verdict order. The first is `addChecksInOrder` with its `_data` table. It inserts disc "1" and then calls `CheckNewDisc` with a number, genre and disc type. It asserts things like NumberInUse winning over BadGenre, "/" counting as EmptyNumber, a genre with a trailing blank being BadGenre, and a lowercase "vcd" being BadDiscType. The second is `modifyChecks`. It does the same for `CheckDiscChange` with number, genre and date, asserting EmptyNumber before BadGenre before EmptyDate. Both compare the enum as an int against a fixed expectation for each row.

The trouble is what these rows encode. Each one fixes a precedence between validation failures, plus the exact set of `NewDiscCheck` and `DiscChangeCheck` values. Any reordering of the checks, or any change to those enums, breaks the tables even when nothing the user sees through the add and modify paths changes. The member suite has the same kind of `addChecksInOrder` for `CheckNewMember`. The main-window suite has `displayCheck` for `CheckDisplay`. I'm treating all three alike, so the disc file is one part of a consistent cleanup rather than a one-off.

I could rewrite the rows to match whatever the checks do now, but that keeps the same coupling. I could also fold the ordering into the add and modify tests, but `addStoresDefaultsAndTrims` and the modify test already work through `AddDisc`/`ModifyDisc` and `Row`, and they cover the behaviour I care about. Deleting the two pairs outright is the smallest step. It leaves `init`/`cleanup` and the `home` fixture alone, and it leaves every other slot untouched. Whether the check functions themselves still need coverage somewhere is worth a look afterwards. I'm not assuming it exists elsewhere.

Edge cases: removing these slots means the disc file may no longer use `NewDiscCheck` or `DiscChangeCheck` directly. If its includes were there only for them, the includes could become unused, which is harmless but worth checking. `InsertDisc` was used by `addChecksInOrder`. I need to confirm other slots still use it, or else decide whether the helper stays. Nothing in the surrounding tests depends on state those slots set up, because `cleanup` resets `home` between tests.

Alongside this, the benchmark source gets a formatting pass. The settings loop and the long SQL string literals are wrapped to a narrower column width with no change in content, since adjacent literals concatenate to the same text. For verification, the remaining disc tests should still cover trimming and defaults on add, the stored row after modify, `ModifyDisc` refusing an unknown number, and the delete refusal when a matching disc is out.